The menu's "Znajdź" (dlgZnajdz) and "Filtr ustaw" (dlgFiltrUstaw) entries do nothing today. Choosing them should open the find dialog or the filter chooser for the list window that is active, so users can search and filter the list they are looking at.

LinkMainWindow already registers default openers when a main window is linked, for example the dictionary windows of the "Słownik" menu. Nothing is registered for dlgZnajdz or dlgFiltrUstaw, so those requests have no handler. Both dialogs act on a list rather than being windows of their own, so each opener should take ActiveListWindow() and, when there is one, call ShowFindDialog or ShowFilterChooser with the request's owner. When no list window is active, the opener does nothing. That is better than failing, since the menu can be reached from any window. I register the two openers in the same block as the others, so they come and go with the main window.

This needs the list headers included. The chooser probably relies on the new bound-filter path: KarRefreshFiltr gives false when the number of '?' placeholders does not match the number of params. A test should pin that down, and also check that a plain KarRefresh with a new query clears the old params.